When a UPnP device answers a SOAP action, the output argument names and values, and the error description in a fault, are passed on exactly as the device sent them. Some devices send text that is not valid UTF-8, such as Latin-1. That text should be made valid UTF-8 before callers, settings or logs see it, as other peer-supplied text already is.

Today `UPnPActionClient::readAnswer` copies `localName(argument)` and `argument.text().as_string()` directly into `result.outputs`. On a fault, it copies the `errorDescription` element's text directly into `result.errorDescription`. pugixml does not check encoding, so bytes from a misbehaving renderer go through unchanged. Whatever later formats or serializes them can then fail or produce garbled output. The description reader, the SSDP header parser, the mDNS browser and the Cast paths now run peer text through `platform::validUTF8` from `platform/PeerInput.h`. This file should use the same helper rather than its own check, so every entry point has one policy.

I'll include that header and wrap both members of each output pair, and the error description. The error code is parsed as a number, so it needs nothing. The early returns on a missing answer element stay as they are. A test should feed a response with a Latin-1 byte in an output value and in `errorDescription` and check that the result is valid UTF-8. It should also check that ASCII values come back unchanged.